The JSON report writes down, as a literal word for word, whether a report covers located files, a named folder or named files. The header-too-short test is also repeated in several places as a string comparison. Give the report one shared, ordered set of names for the subject, and one shared way to tell a too-short header. That way the JSON and the text report cannot drift apart.

Right now the report-words header declares code_of for the walk outcome, the folder reason, the file note, the locator route, the table fate and the replace obstacle. Subject has no code_of, so any JSON writer that needs the subject's name has to spell it out itself. The too-short check is the comparison `std::strcmp(rejection.field, "length") == 0`. It appears in code_of(FileNote) and in words_for(FileNote). The JSON not-read writer tests the same thing by comparing code_of(note) with "too_short". Each copy has to stay in step with the others.

I'll declare code_of(Subject), with names in value order: "located", "named_folder", "named_files". It goes through the existing name_of helper, which gives an empty string for a value out of range. I'll also declare too_short(const HeaderRejection&) in the header so the JSON writer can call it. The JSON not-read writer then uses it directly, and I'll replace the two strcmp sites with it. The two repeated path-too-long sentences can share one local helper. A test should pin each Subject value to its name, and check that a "length" rejection gives "too_short" with bytes while any other field gives "header_field".